Changes to the time log can't be undone today. A mistaken edit, delete or Clear Log is final, and the log's modified state is a plain flag that various places set or reset. Users want Undo and Redo for every change to the log, from the menu and the keys. Undoing back to the last read or saved state should make the log count as unmodified again, and the window title should reflect that. Opening or starting a new log should begin a fresh history.

At the moment, `Program` owns the `TimeLog` and a `LogModified` flag. The file code sets that flag to false directly after a save, a read and File New. Nothing records the changes, so nothing can be reversed. My plan is to give `Program` a history object, created next to the log and handed `LogModified` by reference, so it becomes the only thing that keeps the flag in step. Having each caller keep writing the flag would drift as soon as undo is possible. The save path calls `markSaved()`, and ReadFile and FileNew call `startNew()`. In ReadFile, `startNew()` runs just after `log.clear()`, so a large cleared log held in the history is released before the new entries are parsed. The history is also exposed through `history()`.

Editing a single entry should become its own window, which `Program` creates lazily with the log window as parent, the same way as `logUpdate()`. Because it is a child of the main window, the destructor has to reset it before the log window goes, next to `m_logUpdate`. Edge cases: undoing back to the save point must clear the modified flag, and redoing a Clear Log after a later save has to keep the saved index right. Deleting several entries must be undone back to their original order. Tests should compare the lines, dates, the modified flag and the title after each undo and redo, and check that New and Open leave Undo disabled.